The verb picker decides whether the sentence is a command by comparing the sentence-type code to the literal "Imp" in two places. This copy of the type rule can drift from the grammar's own definition of sentence types. The picker should recognise commands exactly as the grammar does, still hiding the tense choice and showing the base verb form.

In frmVerb, Form_Load hides frmTense when st.xsentyp equals "Imp", and ConjugateVerb shows st.xv unconjugated under the same test. Otherwise it conjugates with grammar::conjugate using the tense and st.xpers/st.xnumb. The string comparison is repeated and hard-codes the command code, so any change to how codes map to types would leave the picker wrong in one or both places. The grammar layer already has sentenceTypeFromCode and SentenceType::Command in grammar/Sentence.h. I'll add a private const helper, isCommand, that returns whether sentenceTypeFromCode(st.xsentyp) is Command. I'll declare it in the header next to ConjugateVerb and call it from both places. That is better than keeping a local constant for "Imp", because the picker then has no code table of its own.

I should still check that sentenceTypeFromCode maps "Imp" to Command, and how it handles an empty or unknown code. A test should pin down two things. A command code hides the tense frame and shows the bare verb. Any other type still conjugates for the chosen tense, person and number.